Importing a gzipped activity file unpacks it twice. The first bytes are unpacked once just to check what kind of file it is, and then the whole file is unpacked again from the start. For most files the whole file could be unpacked in one go, and its first bytes could serve for that check. The import should unpack each gzipped file only once whenever it can. The check must still see exactly the same first bytes. Every error and reason must stay the same, and the file must be counted against the import's unpacking budget once.

Today `ReadFile`, on a gzip, first calls `GunzipHead` to get `SNIFFED_BYTES + 1` bytes through zlib. If that head is longer than `SNIFFED_BYTES`, it runs `SniffActivityFile` on it. Then it calls `Gunzip`, which tries `GunzipAtOnce`. That path takes the size the trailer declares, and bails out when the size is zero, over the limit, when whole inflation is off, or when the budget is already spent. Otherwise it holds the declared size on the meter, fills a string with `GunzipWhole`, and counts it with `budget->Unpack`. If any step before the count fails, `Gunzip` falls back to zlib's stream. So on the common path the head is inflated by zlib and then the whole file is inflated again by libdeflate from byte zero.

What I want is to do the whole-at-once unpack before the sniff and take the head from its first bytes. The fuzz target already checks that whole-at-once gives the bytes zlib's stream gives. That makes a prefix of the whole result equal to what `GunzipHead` would return, so the sniff sees identical input. To get there I split `GunzipAtOnce` in two. The first half is `GunzipUncounted`, which keeps the same bail-out conditions and the `meter.Hold` before the allocation, but does not count against the budget. The second half is a small `Counted` helper that does the `Unpack` check and returns `UnpackBudgetSpent()` when the budget runs out. The zlib loop becomes `GunzipStream`. `GunzipKept` then takes the optional whole result: it counts the result if there is one, and otherwise goes straight to the stream. `Gunzip` keeps its behaviour for other callers by composing the same pieces.

I keep counting separate from unpacking on purpose. The budget should be charged when the bytes are kept for parsing, and a file the sniff rejects never reaches that point. I could have made `ReadFile` call `Gunzip` and slice its result, but that would charge the budget before the sniff and change the order in which errors surface. When the at-once path returns nothing, `GunzipKept` must not try at-once again. It goes to `GunzipStream`, which yields zlib's bytes or its reason as before. A lying trailer, a multi-member file, a declared size over `SOURCE_SIZE_LIMIT`, or a spent budget all take that route, with `GunzipHead` used for the sniff as today. One trade-off is real: a file the sniff would reject now costs a full inflate when the trailer is plausible, where before it cost only the head. That cost is bounded by the limit and by the meter's hold, so I accept it. If the whole result is shorter than `SNIFFED_BYTES + 1`, `substr` returns all of it, and the length check skips the sniff just as it does for a short `GunzipHead`.

In `ReadFile` I need `<optional>`. `GunzipUncounted` and `GunzipKept` must be declared in the header next to `Gunzip`, and they have to sit outside the anonymous namespace, which now closes after `GunzipStream`. Any other callers of `Gunzip` probably need no change, but they still need a look.

Tests should pin down four things. A gzipped GPX or TCX imports to the same activities as before. A gzipped non-activity file fails the sniff with the same reason. A gzip whose trailer misstates its size still gives zlib's error. And a successful import charges the budget exactly once, for the unpacked size, so a budget just large enough for one copy is enough.